Several GUI tests give a pane the focus by hand and then wait for it, each repeating the same two or three lines. Some of them also flush the event queue afterwards and others do not, so the "pane has focus and the UI has caught up" step behaves differently from test to test. The tests should all share one way of doing this, so it stays consistent and less flaky.

Right now each test calls setFocus() on the pane and then polls QTest::qWaitFor on hasFocus() with a 60000 ms limit. In this file that happens for the pane used by the Esc/LineGate test, for each pane in the font-and-formatting loop, and for SanskritMemo before checking the ribbon Font group's option button. In another test file, one of these copies also calls QCoreApplication::processEvents() after the wait, so that enabled state and ribbon visibility driven by focus changes have been applied before the assertions. Nothing in this file flushes, yet the assertions right after the focus step look at shown(), formatting() and the option button's visibility. These probably depend on focus-change handlers having run, so the copies should not disagree.

I'll put a single helper, focusAndSettle, in a shared editor_helpers header and include it in both test files. It sets focus, waits for hasFocus, flushes pending events, and returns a bool so every call site stays one QVERIFY that fails when the pane never gets the focus. A macro would also remove the duplication, but a bool function is easier to read and to reuse. The helper should keep the generous timeout, because slow CI can delay window activation. QApplication::setActiveWindow stays at the call sites where it already is. The existing assertions after each focus step are the check that the pane ended up settled.